In deep recovery, an item can be found whose subnode level has a damaged entry: the entry names another node, so a value the item's context refers to, such as its HTML body, has no subnode there. The failure line then names that value twice, once because the deep hit cannot find it and again through the read that misses the subnode. The value should be named once, as "its HTML body cannot be found", alongside the note that the item's subnodes block does not match its CRC. This should hold for archive, MSG and PST output alike.

Today the writer merges notes with a private helper, PartOf, which takes everything before the first ": " as the part a note names. AddDamage skips a damage note whose part is already in the lost list, and AddNote skips a note whose part is already in the reason. The deep hit's wording "its HTML body cannot be found" has no ": ", so PartOf returns the whole sentence as the part. A read note about the same body that does use the "part: detail" form then has a different part and is added as well. That is probably where the second naming comes from: the same value, named in two forms that the merge cannot match.

My fix is to replace PartOf with a shared NotedPart and use it at all four call sites in AddDamage and AddNote. I would rather have one definition of "the part a note names" that knows both forms than special-case the HTML body, or try to stop the read from noting the missing subnode at all. That read note is still correct on a normal read path. I still need to look at how NotedPart reads the "cannot be found" form, so that it matches the other form without folding distinct parts together.

The test builds a Unicode, permuted PST with one message whose HTML body is large enough to sit in its own data block. It finds the item's SLBLOCK and, in the entry whose data block is the HTML block, flips one byte of the entry's node id. That both points the entry at another node and breaks the block's CRC. It then runs a deep save for archive, MSG and PST output and matches the whole failure line against a regex. The line must name the HTML body as not found exactly once, followed only by the subnodes note about the CRC. The asserts on finding the block, the level being internal and the byte actually changing keep the test from passing on a setup that went wrong.